After a seek in an MP3 file, the decoder gets only the frames from the new place onward. A Layer III frame's main data can begin in earlier frames (its bit reservoir), and its sound overlaps the frame before it, so the first frames after a seek decode wrongly or come out as glitches. Seeking should give the decoder enough of the preceding frames to pick up cleanly at the new place. A seek to the start or the end should send nothing extra.

Today `seek` works out the frame, takes the last seek point at or before it, and then does one of two things. With exact points it walks headers forward from that point to the frame. Otherwise it interpolates an offset between neighbouring points. The reader then delivers frames from that place, and the consumer hears nothing about what came before. The main data of a Layer III frame may start up to 511 bytes back (255 below 32 kHz). At the lowest bit rates that can be up to 24 frames, and the overlap needs the previous frame as well. So I want the seek to land some frames earlier and pass those frames to the consumer's `on_seek` as one block. I'll pull the placement logic out of `seek` into a `go_to_frame` helper so I can aim it at the frame minus `kLeadInFrames` (32, above 24), clamped at 0. Then a `take_lead_in` helper reads up to that many frames, which brings the read position to the target.

The block holds the whole lead-in frames plus the first `kLeadInTail` bytes of the frame at the place, because its header and side information say how far back its main data reaches. After those come guard bytes. `frame_size` counts only the lead-in frames. The frames are read with `read_at`, which moves the file, so the file must seek back to `read_so_far_` afterwards. A seek to the start or to the end must send an empty lead-in.

The test should cover seeks to frames 40 and 5. It should check the bytes and size of the lead-in, and that the following `get_data` starts exactly at the target frame.